The bit-exact comparison of two thresholds is written twice: once as a private helper in the near-duplicate filter and once as a member of the distance-limit cache. I want one shared definition beside the threshold type, so both callers decide "same threshold" identically and cannot drift apart.

Right now DropNearDuplicates has an anonymous-namespace SameThreshold, and DistanceLimits has a private Same member. Both compare presence first and then compare the doubles through std::bit_cast to std::uint64_t. They agree today, but nothing keeps them in step. The bitwise rule matters here: 0.0 and -0.0 have to count as different, and a NaN has to equal itself, because a cached limit or filter built for one threshold must serve exactly the other. A plain == would treat those cases the other way.

I'm putting a free inline SameThreshold in the header next to ReachesThreshold and adding the <bit> include there. The two .cpp files drop their own copies and their <bit> includes, and DistanceLimits::Get calls SameThreshold(threshold, threshold_) directly. I also remove the Same declaration from the class. The comment spells out the signed-zero and NaN cases. Tests should pin down that nullopt equals nullopt, that nullopt differs from a value, that 0.0 differs from -0.0, and that the same NaN bits compare equal.